When `datatool pack-reader` builds an icdview, mmpure or pelmar file, its text goes out in the Windows Cyrillic code page. Any character that code page cannot hold turns into "?" without any notice, so a stray dash, quote or emoji in the source shows up as garbage in the program and nobody knows why. The pack should still succeed and write the file as it does now. It should also print a warning on standard error for each affected record, naming the record and the characters lost. A wrong argument count should exit with status 1, not 2.

Right now `pack` sends the kind to one of `ReaderPack::classificationFromTsv`, `encyclopediaFromFolder` or `handbookFromFolder` and then writes the bytes. Those builders call `Cp1251::encode`, which probably swaps anything outside the code page for "?". No one is told about it. The only feedback is `*error`, and that is meant for real failures. I don't want lossy text to be a failure: the file is still usable and a rebuild should not break over a typographic quote. That makes it a warning, and it has to travel on a separate channel from the error.

The builders get an optional `QStringList *warnings` that defaults to nullptr, so callers that don't care stay as they are. Inside each builder, every encoded field first goes through a check. The check collects each unrepresentable character once per record. It treats anything above 0xFFFF as lost, because a surrogate pair can never be cp1251. It then adds one line naming the record, and for mmpure it adds a separate line for the record's section list. I considered letting `Cp1251::encode` report this itself. I chose not to, because it is shared model code and other callers have no record name to attach.

In this file I rename the dispatch to `packFiles` and have it pass a warnings list through. `pack` becomes a thin wrapper that calls `packFiles` and prints each warning through `PrintErr` with a "datatool: pack-reader: warning:" prefix. It does this whether or not the pack succeeded, so warnings collected before a later error still get printed. The handling of a failed `pack` in `packCommand` stays as it is. `packUsage` moves below `packFiles` so the helper comes first. The comment on `pack` should say that the file is written anyway, with "?" in place of the lost characters. I'm also changing the usage-error exit code from 2 to 1 in both `packCommand` and `dumpCommand`. That makes an argument error exit with status 1; whether it then matches the tool's other commands still needs a look. Anything that checks for status 2 needs updating too.

Tests should pin down several things. A source with, say, an em dash or a character above the BMP still produces a file, with "?" in the bytes. Exactly one warning appears per affected record, and it lists each distinct lost character once. A purely Cyrillic source produces no warnings. The mmpure name and the mmpure sections are reported on separate lines. Passing nullptr for warnings still works. A bad argument count returns 1.